Request handling has three gaps. A JSON body can be of any size: only raw image uploads are refused once they grow too large, while settings, sign-ins, watchlist entries and base64 images sent as JSON are not capped at all. Database and file work for routes such as history and search runs on the event loop, so one slow query stalls every other request. Removing a detection's images costs one pass over the results folder per detection, which is slow for a batch deletion. JSON bodies should be capped, the loop should stay responsive during this work, and batch cleanup should be cheap.

Right now `read_capped` is the only body cap. Its limit is fixed to `kMaxImageBytes` and its refusal to `kImageTooLarge`: it checks the declared content-length, then adds chunks to a bytearray and calls `check_image_size` after each one. Nothing covers JSON. Handlers like `history` and `history_search` do their database calls inside `aio::then(aio::ready(nb::none()), ...)`, which still runs them on the loop. `remove_detection_images` takes a single id, so a batch deletion has to call it once per id.

I am moving the capped read into the shared header and passing it a limit value that holds the byte count and its refusal. That gives one reader for raw images, for JSON that carries a base64 image, and for every other JSON body. Copying the reader once per limit would be the other choice, and I do not want that. `RouteOptions` gets an optional pointer to a body limit, which `add_route` copies into the `RouteSpec`. `add_recognition_route` takes the same pointer, defaulting to nullptr, so current callers still compile. Each JSON-taking route still has to be checked to confirm it passes the right limit. `off_loop` is a thin wrapper over `aio::in_thread`, so route code says what it needs rather than how it gets it. The work inside touches Python objects from a pool thread, and `enrich_watchlist_data` probably needs to give up the GIL regularly. That is why its loops now take turns at the GIL, and I also collapse its per-record `check_watchlist` calls into one so the watchlist is read once. `remove_detection_images` becomes a batch call that lists the folder once and matches the full, thumb and crop names. The batch size is capped so that one request cannot hold the folder for long.

Tests should cover several cases. An oversized JSON body must be refused both from its declared length and when sent without one. An image just under the limit must still be accepted. Batch deletion should remove every file for many ids, including crops with several indexes, and should handle an empty id list. Watchlist hits should stay in plate order for each record, including when two records share a plate.